The follow tests take longer and say more than they need to. One test builds a whole program just to feed the game's real live answer through the event step twice, and the hand-made event test already builds the same setup. The long add-to-report test checks things that are not about following a match: an internal rebuild counter, a gauge colour, a team-name label, and a second pass of repeated answers. I want the same following behaviour pinned with fewer programs and fewer incidental assertions. That keeps the suite quicker and less brittle when the view changes.

Right now `RealLiveAnswerServedTwiceStoresItsEventsOnce` builds its own `TestProgram`, turns sounds on, sets slot 0 to match 741937041, and twice writes the sample live answer and runs `EventosPartidos`. `EventRulesOnHandMadeFiles` already builds a program with sounds on and drives the same event step over hand-made files, ending with a broken file. The two tests differ only in the files they feed, so I can run the real answer as the last step of the hand-made test and drop one program setup. I'll rename the test and rewrite its comment so both parts are covered.

Merging means the panel queue is no longer empty when the real answer arrives. I'll take `base = panel.RowCount() - 1` first, which ignores the trailing empty row, and offset every panel row by it: 18 rows become `base + 18`, the 2 - 2 score moves to `base + 15`, and the injury category to `base + 12`. The per-slot grid `BKStringGridEventos` stays local to its slot. So I'll put the match in slot 2, and its rows 16 and 12 keep their meaning. I still need to confirm that the hand-made part leaves slot 2 free or that `SetMatch` fully resets it. I'll also clear `p.Sounds.Calls` first, so the played list contains only the eight sounds of this answer. The rest of the test should still pin the same things: 17 events stored once, the highest Index 25 on row 16 with type 464_2, and the 43rd-minute injury counted once, as 410_2 with category 20.

In the add-to-report test, the `AddLive` helper is used only once, so I'll inline it: save the addMatch answer as live.xml, then run `EventosPartidos`. I'll drop its `ASSERT_EQ(r, "OK")` along with it. If that download fails, the `ASSERT_EQ(t.RowCount(), 10)` right after still catches it. The `RebuildCount` check ties the test to an internal counter rather than to what the user sees. The row count, the new events and the sounds after `DescargaLive` already show that the refresh happened. The block that polls with nothing new and then sends a "repeat" fault overlaps with the merged test's double-served real answer, which pins the "stored and sounded once" rule.

The `Gauge2` colour and `LabelEventosAwayName` checks are presentation details that change with styling. Other view tests probably cover them, but that needs a look before I drop them. Once the colour check is gone, the ColorGauge include is unused, so it goes too. The summary check against the chance counters stays; that is the part that matters.

In the polling test, the two expectations after the zero tick become one combined string, "1|60": one poll, and the count restarts at 60. The extra step of setting the edit back to "60" and checking that no poll happened adds little. A plain text change is not a timer tick, and the next assertion, the count of 2 after `ButtonTiempoClick`, would fail anyway if a stray poll slipped in.

The nearby test files get the same kind of trim: the two replay tests merge into one with a youth match in slot 2, and some redundant assertions go. Nothing in the program's code changes, so the remaining assertions should pass as they are. What I must make sure of is that every behaviour the dropped test pinned is still asserted in the merged one, with the correct offsets.